The transmitter panels are too wide. Number boxes, combo boxes and the word column take more room than they need, and the band options spread across one long row. Both HT539 and PowerSettingPanel also define their own copy of the framed-group helper. The panels should lay out compactly, with frames that stay narrow and look consistent.

Right now HT539 and PowerSettingPanel each have an addGroup that creates a QGroupBox under Frame[1], gives it a bare QGridLayout and puts it in settingsGrid() at a row and column. Their number boxes are fixed at 90, and the base panel builds Frame3 and Band with plain grid layouts. I'll move the helper into TransmitterPanel as a protected addGroup that takes an optional column span. I'll add frameGrid so every frame gets the same margins, and addSideGroup for frames stacked in the word column. I'll also add a shared txNumberWidth of 72, sized for eight digits, to replace the scattered 90s. This is better than adjusting each subclass separately, because a single helper keeps the margins consistent across panels.

Other changes go with it. The subclasses drop their own addGroup and use txNumberWidth. The band radios go two to a row so the Band frame is no wider than its frequency rows. The word column gets a stretch factor of 0, and captions longer than the first word box's caption wrap to that width. The up/down arrows get a fixed size so a row with arrows is no taller than one without. A test should check that each frame from addGroup lands at the requested cell and span. It should also check that number boxes are capped at 72 and that wrapped captions keep the first caption's width.